Ellipses whose extrusion points straight down, (0, 0, −1), do not come out right when a drawing is converted in 3D mode. Such an entity belongs to face 2, the face seen from below, so its arcs should be the ellipse seen from above, mirrored in y about its centre, with each arc running the other way. The entity should still count as one element, carrying a single element number across all its arcs. Today the arcs probably come out unmirrored or in the wrong order, which gives wrong geometry on downward-facing panels.

Lines already go through the extrusion frames, as the existing 3D panel test shows with the +X frame. Ellipses, when ArchiEllisse is set, are split into arcs written as INI, MED and FIN lines. For the (0, 0, −1) extrusion, which maps to face 2 in 3D mode, those arcs probably take the plane coordinates as seen from above and do not flip them for a view from below. The mirror also reverses the sense of each arc, so start and end have to swap. If only y is negated, the middle points land in the right place but the arcs run the wrong way.

I would rather handle this in one place, where an arc's plane points become face coordinates: negate y about the ellipse centre and swap each arc's INI and FIN. The alternative, patching the angle arguments (codes 41 and 42) before the arcs are generated, is riskier. Those angles are measured against the major axis in the entity's own frame, and it is easy to flip them twice, or at the wrap at 2π.

The test should pin down a full ellipse with radii 2 and 1, major axis (2, 0, 0) and ratio 0.5, on a layer mapped by SideInp2=DOWN. With ArchiEllisse 1 it should give four arcs, with points at y = ±0.5 where x = ±√3, or ±1.730 once rounded to the grid. The first arc should run from (2, 0) through (1.730, −0.5) to (0, −1) on layer EDOWN. The output should have exactly twelve lines: four arcs of three lines each, all under element number 1. Counting newlines needs std::count, so the test also needs the algorithm header.